Running the report command from a terminal outside a desktop session, such as over ssh, from cron or in CI, makes Qt print a warning about the missing runtime directory on every run. That noise clutters output and logs. The report should run quietly in those environments, just as it already does inside a desktop session.

In reportCommand I switch QT_QPA_PLATFORM to offscreen when there is no display and then build the application object. Qt still expects XDG_RUNTIME_DIR. When that variable is unset, which is normal in ssh sessions, cron jobs and CI, Qt warns about it on every start. I don't want to silence Qt's logging, because that would hide real warnings. Instead I'll set the variable before the application object exists, pointing it at the same /tmp/runtime-<uid> directory Qt would fall back to anyway. That keeps behaviour equivalent and only removes the complaint.

The helper does nothing if the variable is already set. It creates the directory with mode 0700 and tolerates EEXIST. It exports the path only if stat shows the directory belongs to the current uid and has no group or other permission bits. If the directory is missing, owned by someone else, or too open, I leave the variable unset and accept Qt's usual warning rather than point it at an unfit place. This needs cerrno, sys/stat.h and unistd.h.

A test should cover three cases. With XDG_RUNTIME_DIR set, nothing changes. With it unset, the variable becomes the private directory. With a pre-existing directory that is group-readable, the variable stays unset.